The emulated fiscal storage takes any known tag through FNSendTLV and FNSendTLVOperation, whatever document is being built. It accepts tags the storage forms itself, registration tags outside a registration report, receipt sums outside a receipt, and position tags outside a position. It should refuse each of these with error 11, as a real device does, so that client code gets tested against realistic behaviour.

Today FNSendTLV checks only three things for each record: the value is at most 1024 bytes, TagRecordAccepted passes (tag known, length right), and only an admin may send the internet sign. FNSendTLVOperation makes the same kind of checks. Nothing looks at where a record is going. So a document number (1040) or a position's marking code (1162) sent to an open report gets stored. I will add a place check next to TagRecordAccepted in the tag dictionary, using tag lists. Tags the storage forms itself are refused everywhere. The registration, position and receipt lists each allow their tags in one place only. I keep this check out of TagRecordAccepted, because that function stays about whether the tag is known and has a valid length, which is error 24. A misplaced tag is a different fault, with a new result, 11.

FNSendTLV has to work out the place before the loop, so I move the toReceipt computation up. A registration is when openDocument is 1, 18 or 19. Any other open document, except a correction receipt, counts as another report. FNSendTLVOperation always means a position. The place check runs after TagRecordAccepted, so a malformed record still reports 24 first. In the receipt test, I add cases that send 1040, 1209, 1162 and 1020 to the wrong place. In the registration test, I add a case that sends 1020 and expects 11.